The team's order refresh compares every player's full set of inputs against its memo on every tick, even though almost nothing but the planned task changes between ticks. The refresh should skip that full comparison when nothing else could have changed. It must still give exactly what a fresh refresh gives when a planned task changes, or when a shape cell or a player instruction changes.

Today refreshOrders keeps an OrdersMemo and, for each on-pitch outfielder, checks the kept OrdersPlayer against the player with sameOrdersPlayer. That check reads every input the orders depend on. The planner writes plannedTask every tick, but the shape cells and the advance and shift instructions change rarely. I want to record in the memo two counts: a global count of shape-input changes and a per-team count of shape-cell changes. I also want the owning team's address, used only for comparison. While both counts and the owner match, only the planned task needs a look, and only for a kept state of 2. I am choosing counts over the full compare because the writers are few and known. computeShape has to bump the cell count whenever a cell actually moves, on both the memo-replay path and the full-compute path. The instruction writers (setInstructionValue, restoreInstructions, applySavedTactics) bump the input count.

The risk is a missed bump, which would leave orders stale. The test extends the existing refresh-after-refresh case with two scenarios: a planned-task change, and a shape-cell change that is counted through noteShapeCellChange. Each runs after a kept refresh. The test then resets only the orders, the zone grid and the zone grid row, so that every count stays as the kept refresh left it, and expects the outcome a fresh refresh gives.